When the remote client records, it writes the video pairs (.idx and .umv) into the recording folder, but it never writes the folder's calendar file (.cdb), which a real recorder produces. Without that file, players and tools that browse recordings by calendar cannot tell which minutes were recorded, on which channels, or for what reason (forced, motion, sensor). The recording session should create one calendar per folder, starting with the folder's first pair. It should hold the recorder's name, channel count and channel titles. It should get one entry for each recorded minute, written as that minute ends, so the calendar stays accurate even while recording continues.

At present the session opens a pair lazily at the first Intra picture and appends each record through writer_. Once the records of a pair reach kSplitSeconds past pairStartMinute_, it splits, and the next pair goes into the same folder. ClosePair(keepFolder) closes the writer and clears folder_ only when the folder is ending. Nothing tracks minutes or causes, so the folder only ever holds .idx and .umv pairs. The header needs information the session doesn't have today. The recorder name is available as dvrName_, so I copy it into a CalendarHeader in the constructor. The channel count and titles come from the recorder's channel-information packet, so I add a setChannelInfo setter for the caller to use. The test expects "A recorder w", which means the calendar format truncates the name. That truncation probably happens inside the calendar writer, not here.

The calendar belongs to the folder, not to the pair. OpenCalendar therefore returns early when calendar_ is already open, which is the split case. It also returns early when Calendar::FindInFolder reports that the folder already has a calendar, because I must not create a second one. The file is named after the first pair's base name. It closes only in ClosePair when the folder is not being kept. Calendar failures set calendarFailed_ and never turn into error_. Losing the calendar should not stop the video recording.

Minutes are accumulated in a DayEntry. NoteMinute computes the minute with WallTimeOf, using seconds set to zero. When that minute differs from the active one, it flushes the old entry and starts a new one. Then it notes the channel and h.recordCause(). A Predicted picture carries date bytes that readers don't use for its time, because they take the time of its Intra. So when a minute is active, a Predicted picture just joins that minute and doesn't trigger a flush. Only a Predicted picture that arrives with no minute active starts a minute from its own bytes. I call NoteMinute only after Append succeeds, so dropped records and failed writes never reach the calendar. ClosePair flushes first, so a split writes the pending minute before the next pair opens. OpenPair then resets minuteActive_. Combining cause codes (forced is 0, so motion replaces it, and cause 3 counts as forced) is left to DayEntry::Note.

Flushing at each minute boundary, and not batching until Stop, means the file is already valid while recording is still running. I'm also moving the Be32 and PutBe32 helpers from index_entry into a shared byte_order header, since the calendar code needs them too. mkrec gains a "title" option so the tool writes calendars the same way.

The test should pin down several things. The .cdb appears next to the first pair, and no second one appears after a split. The file grows by 20 bytes per entry on top of a 439-byte header before Stop is called. Dropped records leave no trace. A B-picture whose bytes name an earlier minute joins the current minute. Causes combine as expected. The header keeps the truncated name, the channel count and the titles. calendarFailed() stays false throughout.